Measurements on the Measure tab now retry a failed data request the way dataloggers do, with the retry rule taken from the Sensors tab. The end-to-end test for a measurement with CRC still expects a corrupted answer to cause exactly one D0 request and three logged answers. Bring that test in line: the good row still sees one data request, and the bad-CRC row sees the request asked again three more times before it reports the CRC mismatch.

The measurementWithCrc test drives the simulator in two rows. One pauses inside its answers and the other sends a bad CRC. In both rows the test asserts that the simulator received exactly "rx 0MC!" and "rx 0D0!", and that the program's log holds three CRLF-terminated answers: the promise, the service request and the data. That was true while a wrong answer failed on its first try. The runner now takes a RetrySettings from the Sensors tab, so for the corrupted row D0 is repeated, and the fixed expectations break.

I'm adding a dataRequests column rather than turning retries off for this test. Two of the measure unit tests do turn them off, through chkRetries, because there a wrong answer should fail its row at once. An end-to-end test, though, should exercise what the operator actually gets, and the retry behaviour is exactly what I want pinned down here. For the checked row, dataRequests is 1. For the corrupted row it is 4, the first ask plus three retries, which I take to be the default retry count that recorders use. The final result text stays "0D0!: CRC mismatch in the answer" with zero values.

The expected rx lines become "rx 0MC!" followed by dataRequests copies of "rx 0D0!". The expected line count becomes 2 plus dataRequests, since each data request gets an answer logged. Together these pin down both that the retries happen and that they stop after the set number. The transcript check for "<0+21." stays unchanged.